Refreshing the small keyframe icons in the expression tree goes over every registered object in the document, even when only a few videos have icons. The refresh should look at only the videos whose icons exist, so it stays quick in large documents. Results must stay the same, including when an object is registered more than once.

Today UpdateSmallKeyFrames walks every object in doc->collObjects(). It casts each one to Video and collects into made and madeFrom the videos whose keyframe icon has to be checked, in registration order. When the document is large and few icons are tagged "keyframe", nearly all of that walk is wasted. I can start from imlTreeIcons.keysTagged(tag) and find each key's object through the registry. For that the Registry needs a lookup that returns every object matching a GUID, not only the first one as objFind does. That lets me detect a key that names more than one object. A key lookup costs about four times as much as asking one object. So I use keys only when keys.size() * 4 is no larger than Count(), and only when bEachOnce() holds. Otherwise I return false and the existing walk runs.

Some edge cases bail out the same way. An empty key or a key naming more than one object returns false. A key with no object, a non-Video, a GUID mismatch or no main expression is skipped. I sort what I find by iOrderOf so the order matches the walk. Each madeFrom comes from imlTreeIcons.Find, which is probably safe because the key came from that same list. The test should register s1 a second time and check that the keyframe keys stay {s2, s1}.